The test sources are not laid out in the project's usual formatting style. Calls, stream chains and initialiser lists wrap by hand at points the formatter would not pick, so running the formatter churns these files. Bring them into line so later edits show only real changes.

In the line-pattern test for a linetype added with a layer, the `readOk(withPattern(dxfFile(...)))` call is broken after the empty blocks argument, and `layerEntry("L", 1, "HIDDEN")` is pushed onto a deeply indented second line. The formatter would rather break after `auto document =` and keep the whole nested call on one continuation line, since it fits within the column limit there. The other test files have the same kind of drift: stream chains split mid-expression, case tables packed several fields to a line, long string concatenations wrapped by hand.

I let the formatter decide every break rather than picking my own, so the result stays stable on the next run. Nothing changes in meaning. The arguments, strings and assertions stay identical, including the `DashDot` check and the `applyLayer` call. So no new test is needed, and the existing tests should simply pass unchanged.